Several test files each carry their own private copy of the published RandomX test vectors and their own hex-formatting helper. The copies can drift apart silently. The tests should draw the vectors and the hex encoding from one shared place, so that every suite checks the same expected values.

This file defines its own `hex` over a `std::span<const std::uint8_t>`. It uses a digit lookup table. Other test files format hashes with `snprintf` over a 32-byte array, and they repeat the same `Vector` struct and `VECTORS` table with identical key, input, v1 and v2 strings. That duplication is the problem. Changing a vector or fixing the formatting in one place leaves the others stale. I'll move the vectors and a single hex helper into a shared test header under `randomx::testing`. Each file then includes it and pulls the names in with a using-declaration.

Here I drop the local `hex` and write `using testing::hex;`. That resolves only if this file sits inside `randomx`, which I should confirm. The shared `hex` has to accept both a span and a `std::array<std::uint8_t, 32>`. A span parameter handles both through implicit conversion. It must produce lowercase two-digit output so the existing expected strings still match. `PUBLISHED_SALT` stays local. The current tests, left unchanged, pin this down.